The sources do not match our agreed formatting style. Include blocks are in arbitrary order instead of alphabetical order. Some lines run past the column limit. Wrapped string concatenations and long call arguments are broken in ways the formatter would not produce. That makes every real change noisy, because running the formatter on a file rewrites code nobody meant to touch. I want the definition key reader, and the other affected sources, brought exactly into line with the formatter's output, with no change in behaviour. After that, future diffs should show only intended edits.

Right now this file puts its system headers with limits before functional. Its project headers are mixed together: foundation/text.h, run/switches.h, run/setup.h, language and log come first, and the definition headers come after. The formatter's include sorting puts each block in alphabetical order. So the standard headers become functional, limits, random, variant. The project block starts with the definition headers and then runs through foundation, language, log, and finally run/setup.h before run/switches.h. Reordering these is harmless only if none of the headers depends on something an earlier include happened to pull in. I probably need a build to confirm that, but these headers should already be self-contained.

The rest is line wrapping. Several FailDefinition calls pass a long wide-string literal split across two adjacent literals. Today the continuation is aligned under the literal that follows the setup argument. The formatter wants a break after the first argument, with the literals aligned under it. That applies to AddEarlierVersion (the "more than 149 PATCHTHIS" message), LocateRequiredSections, and the missing-NAME check in RunKeyPass. In ReadSize, the concatenated key plus message is broken after the opening parenthesis, and each argument is indented on its own line. In ReadVideoRes, the single-line if with its FailDefinition call exceeds the limit, so the body moves to its own line. In ObsoleteKey, the concatenation breaks after `key +`, and both literal halves line up beneath.

The important point is that adjacent literals concatenate at compile time, so the message text stays byte-for-byte identical. That matters because these messages are user-visible, and tests or documentation may match them. I will not reword anything, merge literals, or touch the error-box kind arguments. The conditions must also stay exactly as they are, such as the size comparison against kMaxEarlierVersions and the npos check on the 'X' position. This is purely a whitespace and ordering pass.

I could hand-edit only the worst lines. But that leaves the files still disagreeing with the formatter, and the next person to run it gets the same noise. I would rather run the project's formatter configuration across the tree, so the result is what the tool produces. Then the config file stays the single source of truth.

Other files change too. The engine placement source and the startup sources get the same include sorting and wrapping, and the benchmark harness gets the same wrapping. There are also some smaller fixes: stray double blank lines are removed, a constructor initializer list goes one member per line, and a switch case is collapsed onto one line. The service-pack rule table in the startup code gets reflowed into columns. It is worth checking that this still reads acceptably, though its contents stay the same.

For verification, the build and the existing test suite should pass unchanged. The key check is that the formatter run a second time is a no-op, which pins the style. A test asserting the exact text of one of these definition error messages would also confirm that the wrapping changed nothing users see. Examples are the missing-sections message or the missing-NAME message.